Pairing (critic marks, HTML comments, brackets, spans, emphasis) is far slower than it should be on large or deeply structured Markdown. On documents made of many small blocks, per-call setup costs more than the matching itself. Nested lists and tables in list items re-match the same tokens at every level of nesting, and that double pass can also pair an opener across a pair that is already finished, which gives wrong output. Large documents lose further time by sweeping the whole tree once per table. Pairing should scale linearly, give one consistent result per block, and stay correct.

Today `token_pairs_match` builds a fresh `std::vector<MatchFrame>` and a fresh `Counters` on every call. `open_level` memsets a whole row of `kPairTypes` counters for every frame it opens. The block walk in `tzr_pair_block` calls it once per matched block, so a document of thousands of short paragraphs pays for allocation and a full row clear each time, for a handful of tokens. I want both containers kept as `thread_local` and reused, with `frames` cleared at entry. I also want a row to be all zero by invariant whenever its frame opens, so nothing is cleared up front. On close, the frame zeroes only the counters of the openers it leaves on `work` between its `base` and the top. That works only if every nonzero count belongs to an opener still on the stack at close time, which `match_one` probably guarantees by incrementing on push and decrementing on pop. I still need to check that path by path. The `t->type < kPairTypes` guard keeps the zeroing in bounds. Reuse also assumes nothing inside `match_one` re-enters the matcher on the same thread, and that needs a look too.

The second cost is structural. For `LINE_TABLE`, `BLOCK_TABLE`, `BLOCK_LIST_ITEM` and `BLOCK_LIST_ITEM_TEXT` the walk both matches and walks. The match descends into every child, and then the walk visits the children that are themselves matched blocks and matches them again. Each level of nesting repeats the work below it. Worse, an opener that the first pass dropped can pair in the second pass across a pair that already closed. The fix is to skip those children during the parent's match. I'll lift the switch into a `block_action` helper returning match/walk flags, so the block walk and the matcher agree on which children get walked. A `leave_walked` mode then refuses to descend into a level-0 child, other than a `DOC_ROOT`, whose action is match or walk. `token_pairs_match` keeps its old full-descent behaviour for outside callers. The `t->type <= BLOCK_TOC` test cheaply filters out inline tokens before the switch, assuming block types sit below `BLOCK_TOC` in the enum, which I should confirm.

The third cost is cache behaviour in `tzr_pair_tree`. It runs `tzr_pair_block` over the whole tree once per table and then runs emphasis over everything, so a large document streams through memory five times. The root is only walked, and no pair spans two of its top-level blocks. So when the root is `DOC_ROOT` I can run all four tables and then emphasis block by block, while each block's tokens are still warm. Emphasis walks siblings through `next`, so I cut `block->next` to null for that call and restore it afterwards, which keeps emphasis within the block. A root of any other type keeps the old order, so the non-document path stays as it is.

Other approaches were possible. I could keep the memset and just reuse the allocation, but the memset alone dominates on small blocks. I could deduplicate the nested matching by marking matched tokens, but that would add state to tokens where skipping the descent costs nothing.

The edge cases to watch: a table or list item whose walked child is also the only content, an empty block, depth reaching `kMatchDepthLimit` (where frames stop descending but must still close their counters), and the order of tables within a block, which stays critic, HTML comment, bracket, span.

Tests should cover pathological inputs at around 1 MiB on an 8 MiB-stack thread under a time limit that only catches hangs or superlinear blow-ups: deep nesting, many unmatched openers, wide tables and long runs. On the correctness side they should show that pairs in nested list items and tables don't cross finished pairs, and that output for ordinary documents is unchanged.